Change notifications from model objects to views identify the changed property by a free-form string such as "Bounds", "Caption" or "ZOrder". A misspelt name compiles and is then silently ignored, and the caption is announced as "Caption" while the setter is SetText. The Qt peer guesses from a list of excluded names that everything else needs its content rebuilt, so Align, TabOrder and TabStop changes do needless work. A rename is never forwarded to the widget. Notifications should be a closed, compiler-checked set that tells views whether layout or content changed.

Today TControl::Changed takes a std::string_view and passes it to NotifyPropertyChanged. Every observer then compares it with literals. The setters send "Bounds", "Align", "Visible", "Enabled", "Caption", "Hint", "Font", "Color", "ZOrder", "TabOrder" and "TabStop". Peer::Sync matches a few of these to targeted syncs, treats an empty string as "sync everything", and calls SyncContent for anything outside Bounds, Visible, Enabled, Hint and ZOrder. That covers Align, TabOrder and TabStop, which have no effect on content, and any name a subclass invents. Nothing catches a typo on either side, and nothing forces an observer to think about a newly introduced name.

I want a value type, TChange, in its own header, changes.h. It is either Any (the old empty string), a TStructureChange enumerator (Bounds, Align, Visible, Enabled, Hint, Font, Color, ZOrder, TabOrder, TabStop, Name), or a TContentChange (Text, State, Items). I considered one flat enum of every property. The split is better because content changes from descendants, list items, checked state and text can all flow to SyncContent without the peer listing each one. The structural set stays small and closed, so Peer::SyncStructure can switch over it with no default and the compiler flags a missing case. Keeping strings and adding named constants would still leave the set open and the comparisons unchecked.

Edge cases need care. Font and Color must still rebuild content as well as the font and colours, because texts are decoded through the font's character set and some peers paint in the colours. Today that happens by accident; now it will be explicit. Align needs no work in the peer because the new bounds arrive as their own notification. ZOrder is handled in QtView::PropertyChanged before it reaches the peer, and focus follows the model's tab order, so TabOrder and TabStop do nothing there. Name becomes a real case that updates the widget's object name. In SetText the notification still comes before TextChanged, and menu items still divert to MenusChanged.

Several other places must change in step. TModelObserver::PropertyChanged and NotifyPropertyChanged change their signatures, and the control header includes changes.h. TFont::Changed sends Font. TMenuItem sends Text for the caption, State for the checked flag, Items for insertion and removal, and the structural Enabled and Visible. QtView::Build passes TChange::Any() instead of an empty value. Any other descendant that still calls Changed with a string will stop compiling, which is what I want; I still need to sweep for such callers and for other observers.

The tests should pin down the observer contract. The recorder in the observer test should log a caption only on a Text change. The list view counter should count only Items changes, so a BeginUpdate block is still announced once. A peer-level check that Align or TabOrder does not call SyncContent, while Font does, would guard the new routing.